Running quipstack with a first argument that is neither a known command nor a valid option is handled badly. Examples are a mistyped flag like --verison, a stray -l, an unknown --bogus, or a lone "-". Today such a word falls through to normal startup, so the program opens a window, or without a display it ends in Qt's own abort. It should instead be treated as a usage error: print one line on stderr starting "quipstack: " that names the unknown option or command, and exit with status 2. It should never try to reach a display.

The process tests already pin one outcome: with no display, quipstack prints exactly one line starting "quipstack: no display", points to "quipstack --help", and writes nothing to stdout. An unrecognised first word takes no such path. The command-line handling only picks out the words it knows, so anything else drops into creating the GUI application. There it either shows a window or trips Qt's platform abort when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The program needs to classify the first word before any GUI setup and reject what it cannot place.

The test strips those three variables on purpose. If the check ran after the application object was built, the run would show Qt's failure rather than ours. The fix has to pass through words that Qt itself accepts, otherwise legitimate Qt options would break. It can't simply reject everything that starts with a dash. Words that look like options should be reported as "unknown option X". Everything else, including a bare "-", should be "unknown command \"-\"", because "-" is not really an option and some tools read it as stdin. I probably need a short list of Qt's options in the parsing code, and the help text may need to mention this behaviour.

The test should be data-driven over --bogus, -l, --verison and "-". It should require a normal exit with code 2. Stderr should be a single newline-terminated line that starts with "quipstack: " and contains the expected phrase. A 20-second wait leaves room on slow machines.